If a URL connection is created without starting immediately and is then cancelled, a later call to start() still goes ahead. It sends the request and delivers delegate callbacks after the cancel. Cancelling an unstarted connection should make any later start() a no-op, so that cancel stops everything as promised.

Today URLConnection::start() returns early only when m_started is set. Cancelling a connection that was created with StartImmediately::No probably moves it to State::Done without setting m_started, though that still needs a check. The next start() then sets m_started, moves to State::Loading and issues the request. I plan to widen the guard to return when m_state is State::Done as well. That state already stands for a cancelled connection, so a separate "cancelled" flag is not needed. Setting m_started inside cancel() would also work, but it would blur what that flag means. I still need to confirm that Done is never the initial state.

The existing CancelStopsEveryCallback test should cover this case. I will create an unstarted connection to "/n", cancel it, start it, and drain the loop. The recorder must see no events. I will also check the server's recorded requests to confirm that neither "/n" nor the earlier-cancelled "/a" ever reached the server. That check confirms nothing went out on the network, not just that the callbacks were silent.